If a dataset attached to a data grid is deleted while the grid still exists, the grid keeps a dangling reference. Model calls or a repaint can then crash. The grid should notice when its dataset goes away. It should report zero rows, return a null dataset, and still paint cleanly.

Today the grid holds a plain pointer to whatever is passed to setDataset, and its model reads rows through that pointer. Nothing clears the pointer when the dataset object is destroyed. So after a delete, rowCount, data and a viewport paint probably go through freed memory. The fix I have in mind is to watch the dataset's lifetime. The likely way is to hold it through a QPointer, or connect to QObject::destroyed, then drop the reference and reset the model. I prefer this over asking callers to unset the dataset before deleting it, because the grid cannot enforce that ordering.

The model needs a proper reset so the views see zero rows. It should not just null the pointer quietly. Any cached row count or current-row state tied to the dataset probably also needs clearing; I still need to check that code. The test should build a second FakeDataset with 4 rows, attach and open it, and check the row count. It should then delete the dataset and assert that rowCount is 0 and that dataset() returns nullptr. Finally it should grab the viewport, which forces a paint with no dataset.